If a named job without foundations is in hand and I then open a saved job archive, the opened job keeps that empty job's name and unit. The archive holds only the job file, so nothing in it should carry over. After opening, the job should show the undecided name and the default unit, and no stored identity from the earlier job should remain.

The new-job flow now lets an empty job keep a name and a unit system. It stores them next to the job file through `replaceWithEmptyJob`, in the file that `jobIdentityPath(ctx.folders)` points to. `openArchiveFile` replaces the job files from the archive but probably leaves that identity file alone. When the job state is reloaded afterwards, the old names and the old unit come back. The opened job is then labelled "空の工事" with unit 2, even though the archive says nothing about either. The cause is that the identity lives in a separate file that the archive does not contain and so never overwrites.

I will remove the identity file whenever an archive is opened. After that the reloaded state falls back to `kUndecided` and unit 1. Writing undecided values into the file would also work, but deleting it matches what the archive holds: only the job file. I still need to check how `openArchiveFile` refreshes `ctx.job`, so that deleting the file actually resets the in-memory state. The test should set up a named empty job with unit 2 and open an archive whose only member is an empty `K5dat02.k5d`. It should then check three things: the identity file is gone, `currentJobName` is `kUndecided`, and `unitSystem` is 1.